A token that contains a line break, whether from the environment, a token file or the settings file beside the program, is accepted today. The extra line would reach the bridge after the AUTH line and be passed on to the engine. Such tokens should be refused with a clear error instead of connecting.

Today parseInvocation trims the token it gets from the environment or a token file and returns the settings without looking inside the token. When there are no arguments it hands off to fromSettingsFile and returns that result unchanged. Trimming removes only leading and trailing whitespace, so an interior "\n" or "\r" survives. When the token goes out as one line, anything after the break becomes a second line that the bridge forwards to the engine.

Each path ends in its own return, so I can wrap both returns in one small check rather than validating separately in the file path, the environment path and the token-file path. The check applies only when the outcome is kRun. Usage and failure results pass through untouched, and an earlier error is not masked. It rejects either "\r" or "\n" with "the token holds a line break".

The tests should cover both line-break characters coming from the environment, each yielding kFailure. They should also cover the settings-file path, where the failure must carry that message.